The webhook poster source is wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites lines that carry no real change. It should match the current formatting, so format checks stay quiet and later diffs show only meaningful edits.

Two spots in `WebhookPoster::Run` are wrapped for a tighter column limit. The first is the predicate lambda passed to `wake_.wait_until`, which is spread over three lines. The second is the `outcome` ternary, which breaks at the `:` with aligned operands. At the wider limit now in force (the other simulator sources being rewrapped the same way suggest roughly 100 columns), the formatter wants the lambda on one continuation line and the ternary on one line after breaking at the assignment. I only rewrap them. The predicate still returns true when the queue is non-empty and its head is earlier than `due`. The outcome text is still "HTTP <status>" or "failed: <error>". The log line built after it is already laid out the way the formatter wants.

I let the formatter produce the layout rather than wrapping by hand, so a later run doesn't flip it back. Nothing should change in behaviour, so I make no logic edits here, even though neighbouring files get functional changes. Sibling files in the simulator probably get the same reformat, including include ordering. To check the result, a dry run of the formatter should report no changes for this file, and existing tests should pass unchanged.